Container status is wrong when the app runs on Podman 4.3. That engine puts human-readable text in the listing's state column, such as "Up 3 seconds ago" or "Exited (0) 1 second ago", and not a bare state word. Those VMs come out with the wrong status. The status mapping and listing parsing should take account of which engine is in use, so that Podman's text is read as the matching state word. Tests need to be able to run that logic against a chosen engine without changing the app's active runtime.

Today map_status takes the engine state and maps it case-sensitively to a status word, and parse_ps_lines reads the listing output into a map of VmInfo while skipping in-flight names. Neither one knows which engine produced the text. That works when the state column holds a plain word. Podman 4.3 prints phrases like "Up 3 seconds ago" there, so a fixed word lookup misses them. The fix is to pass the runtime in. I'll add map_status_for and a parse_ps_lines overload that take a ContainerRuntime, and keep the existing signatures so current callers build unchanged. The listing arguments may also have to differ by engine, so I'll expose ps_args, which builds them from the selected runtime and makes them testable.

Reading the active runtime inside the parser would tie tests to global state. Passing the runtime through every caller of get_all_info and vm_state would also touch a lot of code. I'll go with query_runtime(), which returns the active runtime unless a ScopedQueryRuntime on the current thread has pinned another one. The guard saves the previous value, so nested guards restore correctly. It is non-copyable, and being thread-local it keeps parallel tests apart.

Tests should check that "Up …" maps to the running word and "Exited (N) …" to the stopped word under Podman. Docker input must still map as before, and in-flight names must still be dropped. The guard should restore the prior runtime when it goes out of scope. I'm also documenting the exact Vietnamese text of the refusal message from check_not_option next to its declaration.